Three gaps in the shared screen base. First, when a date field is also the key and the user leaves it with a partial entry, the key is looked up with the raw text before the date is completed. It should be looked up as a full date. Second, after a lookup fills a field, a screen cannot use the chosen row to fill other fields. Third, child grids cannot be sorted in descending order.

In onFieldExit, the key check runs first. If the field is the key, the record is not stored, and keyFieldLeft() refuses, the handler returns 1 at once. Date completion, which trims the text, parses it and writes back d->mdy(), comes later. So keyFieldLeft() sees whatever the user typed rather than the completed date. That is also true when it succeeds. I will move the key check after the date block, so a date key is normalised before it is looked up. The order for non-key fields does not change. The date block still runs before fieldLeft.

In runLookup, the found row's RECNO `r` is known, but subclasses only get fieldLeft(id), which has no record number. I want a virtual lookedUp(int id, double recno) with an empty default. I call it after fieldLeft and save fieldLeft's result first, so moving past the lookup buttons still depends only on fieldLeft. lookedUp is called even when fieldLeft refuses. That seems acceptable, because the field already holds the looked-up value.

plainNames rejects orderBy unless it is a plain identifier, so "COL DESC" fails. I will strip a trailing " DESC" (case-sensitive, exactly five characters including the space) before validation. I will also note in the header comment that DESC may follow. The SQL built in load presumably passes orderBy through unchanged, but that needs a check. Tests should cover: a partial date in the key field is looked up as the full date; lookedUp receives the right recno after fieldLeft; "RECNO DESC" loads in reverse; and "x; DESC" or a lowercase "desc" is still rejected.